When a fetched file opens in an application that hands it to another process and exits at once, deleting temporary files on exit can remove the file before that process has read it. The file should stay while any process still has it open, and for at least five seconds after the application exits, then go. Fetched programs and scripts (shell scripts, desktop entries, jars, executables) should not be opened without asking. The user should be told the file is a program or script, with its local path, and it should open only on Yes.

With temporary files set to be deleted, the launch flow waits for the launched application to exit and then removes the file. That works when the application keeps the file itself. Many openers instead pass the path to a running instance or a helper and exit right away. Deleting on that exit races the real reader, which may find the file gone. Launching has a second gap. Whatever arrives is handed to the opener, so a fetched shell script, desktop entry, jar or bare executable can run with one click.

For the hand-off case I don't want a fixed long sleep. I also don't want to tie deletion only to the first process's exit. After the exit the flow should wait at least five seconds, then keep waiting while any process still has the file open, and delete it once none does. The test has two fake openers. One (slides.pdf, leaving its copy at /handed) has the file read within the minimum, so FetchAndLaunch should return after at least five seconds and less than eight. The other (letter.rtf, copy at /held) keeps the file open longer, so the wait should last at least seven seconds and less than ten. In both cases the copy must hold the sent content, no temporary files may remain, and the UI must show nothing. The upper bounds matter because they pin down that the wait ends soon after the last reader lets go, not on some generous timeout.

For programs, the flow should ask before opening. The question text is "<local path> is a program or script. Opening it may run it on your computer. Open it anyway?" If the answer is No, FetchAndLaunch returns false. The file stays at the path the question named, with its content intact, and nothing is tracked or launched. I cover four kinds: a .sh script, a .desktop entry, a .jar, and a.out, which has no telling extension but starts with ELF bytes. That last one probably needs a look at content as well as name.

There is also a boundary in the other direction. A notes.txt whose content starts with a shebang must open with no question at all, so a text file is not treated as a script only because of its first line. With Yes, go.sh opens normally and its copy appears. Each No case unlinks its file so the next run starts clean.